When an account is erased, the mail it was sent, such as invitations and password resets, stays in the outbox. Any such mail still queued for the relay would still go out. Erasure should remove every mail addressed to that person and cancel any pending send, while leaving other people's mail untouched.

Today `SmtpRelay` hides where it keeps its marks for mail still to send behind a private `pending_dir()`, which joins "pending" onto `outbox_`. The mailer owns the outbox of .eml files and knows its directory, but it cannot get at that path without copying the "pending" literal. To let the mailer delete a mail together with its mark, I turn the path logic into a public static `PendingDir(outbox_dir)`. The private `pending_dir()` becomes an inline call to it, so both sides share one definition and the relay's own behaviour stays the same.

I prefer this to asking a running relay to forget the mail. The mailer may have no relay set, and the marks are just files of the same name. Removing the mark before the mail lets a relay that has not read the mail yet pass over it. The match on the "To" header ignores case. The test should show that the erased member's mail and its mark are gone and that a colleague's mail remains.